When a T-SQL procedure call is sent to PostgreSQL, the transport always builds its own "SELECT * FROM name($1, ...)" from the folded call name. Any call text the PostgreSQL adapter writes is ignored. The adapter should decide how a call is spelled, for example a quoted or schema-qualified name. A bare name should still be called as an unquoted name would be.

In PgTransport::Send, the procedure-call branch always builds the statement itself. It lowercases t.call.name with AsciiLower, quotes it with pg::QuoteIdent, and appends one $n placeholder per argument. The adapter has no way to control the call's text, even though it already fills t.sql for plain statements. I want the transport to use t.sql when it is non-empty. It should only fall back to the generated "SELECT * FROM ...(...)" when the translation leaves t.sql empty. That keeps bare-name calls working with their ASCII letters folded, as unquoted names are.

Placeholder text and the closing parenthesis must then be added only in the fallback case. The argument values and the null handling through argIsNull are built the same way on both paths, so the bound parameters don't change. When t.sql is set, I rely on the adapter to number its parameters $1..$n to match t.call.args. That contract probably needs a comment in the translator. The header also declares TranslateToPostgres twice; the second declaration is a duplicate and should be removed.

Tests should pin three things. A call with empty sql still produces the folded, quoted name with comma-separated placeholders. A call with adapter-written sql is sent verbatim with its arguments bound. Null arguments are passed as nullptr on both paths.